Coating price lookups derived from option price group matchings go stale. Changing a matching's GUID, designation, catalog format or material does not tell the lookups anything, and neither do edits to its code and id sets or power ranges. Every change to these key fields should count as a lookup change, so cached lookups get refreshed.

Today the header of TvynXDataOptionPriceGroupMatching defines SetMatchingGuid, SetBezeichnung and SetGueltigFuerKatalogFormat inline as plain assignments. Only SetMaterial lives out of line, and it just strips egal. The XML scanline and SetasB2BCatalogOptionPriceSet also write fMatchingGuid, fBezeichnung and fGueltigFuerKatalogFormat directly. So the coating price lookups, which key on what a matching offers, have no way to learn that the matching changed. I want one path for every write: the setters move out of line and each calls NoteLookupChange(Rootvyn6Dataobject()). The direct field writes in the .cpp then go through the setters too.

The MAT branch currently skips emegal itself. Now it can include the value and let SetMaterial apply WithoutEgal, so egal stays out and the branch goes through a setter. Sending writes through setters, rather than noting changes at a few call sites, stops future writers from skipping the count. The same reasoning applies to the value sets: the mutable IdList() accessor goes away in favour of Append/RemoveAll. The power ranges also get setters such as SetCylinder/SetAddition. Tests should check that each setter and each XML read bumps the lookup change count, and that an egal MAT entry still leaves the material set without egal.